The UTF-8 scalar-count test table in Utf8Test.CountsScalarValues packs several cases per line, with trailing comments that seem to belong to the wrong entries. This makes it hard to see which malformed-input case each comment describes. Readers and reviewers need each case and its explanation clearly paired.

The cases vector in CountsScalarValues currently packs up to four pairs per line, aligned with padding. The two malformed-input cases carry trailing comments. The comment "a lead byte without its continuation still counts" follows "a\xC3" but sits on the same line as the unrelated valid case "😀x". The "stray continuation bytes do not" comment hangs off "\x80\x80" on its own line. Because of this layout, the note about invalid input reads as if it describes the whole row. Any formatter pass is also likely to shuffle the alignment.

I'll put one pair per line and merge the two notes into a single comment placed above the two malformed entries, covering both. The expected counts stay the same: 2 for "a\xC3" and 0 for "\x80\x80". The loop and SCOPED_TRACE also stay as they are. This is a pure readability change, so the existing assertions already pin the behaviour, and no new test is needed.